The rendering gallery image covers HTML rendering and tip windows, but it leaves out the formatted captions and titles. That means there is no visual record of subscripts, superscripts, caption shadows, letter-shadowed titles, or vertical axis titles. Please add these to the gallery so they can be inspected by eye next to the HTML samples. They should be drawn through the real QPainter surface. The image should be tall enough to hold them.

The gallery test currently draws each HTML sample down a 460 by 360 image, advancing `top` by each measured height plus 10, then saves it. The caption classes have only fake-surface unit tests, which check draw calls, not how the result looks. I want a real rendering of a caption with mixed vertical places, plus a title, both drawn after the HTML blocks at the current `top`. The caption is "h", "T", "(50), m", "-3" with the T marked subscript (1..2) and "-3" superscript (9..11), a visible shadow and a 16-pixel font via a negative Height. That last detail fits the now-documented meaning that a negative Height is the pixel height. I call `Size` before `Paint` so it measures against the surface first.

Next to the caption I draw a `TQSTitle` with `LetterShadow` in a rectangle from x 150 to 450, 30 pixels tall. I also call `VertPaint` at x 420, which exercises the turned text through QPainter. Everything needs to fit, so the image grows by 20 to 380. I haven't measured the vertical title's extent, so I'll check the saved image for clipping. For the captions and titles, the test only asserts that the image saves; correctness here is by inspection. The header for the caption types needs including.